The "blank inside" chassis cases in the PDI tests use a 16-character value, so they can fail on the 17-character length rule instead of the blank-character rule. Each case should break only the rule it is named for, so its expected message is checked.

In the form test, the "blank inside" case saves with SASI_NO set to "VNK1SED 26000901". That is seven characters, a space and eight digits, 16 in all. The "short" case expects "Şase 17 hane olmalı!", so the checks clearly enforce 17 characters. A 16-character value with a space breaks two rules at once, and which message shows depends on the order of the checks. The case is meant to pin down "ŞASE de Hatalı yada Boşluklu Karakter kullandınız.", so it should break only the blank rule.

I will add a digit to make it "VNK1SED 026000901", which is exactly 17 characters with one inner blank. The work-order test writes the same value straight into PDIMAST.SASE_NO before calling PdiIsemriAc and expects the matching "ŞASE' de" message, so it needs the same 17-character value. The expected messages stay the same, and the short and no-date cases are left alone. Each case should then show its own message whatever order the checks run in.